Journal entries do not say who made a change. A program that writes into a store and also reads the store's change journal cannot tell its own writes, such as an import it is running, from writes made by other connections or processes. After a restart the question cannot be answered at all. I want each journaled change to record the origin that the writing connection declared while it made the change, with an empty value when none was set. Stores created under older schema versions should still open and gain this ability.

Today `Store::journal` inserts the event, the entry id, the folder ids, the old entry id and a timestamp, and that is all. `journalAfter` reads the seq and the same columns, less the timestamp, back into `JournalEntry`. Nothing ties a row to the connection that wrote it. Keeping a list of "my own" changes in memory would not survive a restart, and it would race with other connections writing to the same file. The origin therefore belongs in the journal row itself, so I am adding an `origin` column. It is filled from a per-connection value that is set and cleared through `setChangeOrigin`. The value belongs to the `Store` object, which is one connection, so a second `Store::open` on the same file never inherits it. It is bound on every insert, and an empty string means none.

The column comes in through a new migration step 3: `ALTER TABLE journal ADD COLUMN origin TEXT NOT NULL DEFAULT ''`. `SchemaVersion` goes to 3. Existing rows then read as empty rather than null, which matches the "no origin" meaning. `journalAfter` selects the column, and `JournalEntry` gets the field at the end, so existing aggregate initializers keep their order. The event layer that builds arguments from journal entries probably needs to append the origin too. Its callers and tests will need to adjust to the longer argument lists.

The tests I am writing pin down the contract. The first opens two connections on one file. It sets an origin on one, then interleaves a save on each, a hard delete, clearing the origin, and a final save. It expects the origins "import", empty, "import", empty in that seq order, which shows the value applies only while it is set and only to its own connection. An existing test also gets a check that untouched changes carry empty origins. The migration test needs its downgrade script to drop the new column as well as the older ones. After reopening, it confirms that a set origin is journaled on an upgraded store.